When a continued game's end line disagrees with its piece count, the strict reader's error gives the running piece number as the count of piece lines it read. For a game resumed at piece 41 that number is wrong and misleading. The message should give the real number of piece lines and say where the game picked up.

In the End case of RecordGameReader::Next, a strict read compares PlacedPieces(result, piece) with piece and reports "after <piece> piece lines". Here piece is a position, not a tally. For a continued game it counts on from game.PiecesBefore(), so a game resumed at 41 with two piece lines reports something near 42 lines. The count I want is game.Pieces.size(). When PiecesBefore() is above zero, I add "from piece <PiecesBefore()+1>" so the reader can see the offset. Fresh games keep the old wording, and the comparison itself stays as it is. I don't want to rewrite piece as a plain line count, because the check against the end line and the due-piece check both depend on its positional meaning.

An edge case is a continued game with no piece lines at all. It should read "0 piece lines from piece 41". The header comment on RecordGameReader should say that pieces count on from a continued game's position. The AContinuedGameCountsOnFromItsPosition test should pin the full message, and it should add the zero-line case.